Sealed (AES-encrypted inner) archives only open when the archive is a file on disk. They fail when the archive comes from a stream set through SetZipStream. Sealed payloads should work from either source. Separately, a staging folder that later becomes a restored folder does not get the permission bits and time that extraction gives the folders it creates. It should.

Today OpenSealedPayload builds its own TFileStream from unzip.ZipName(), and TSealedData holds a shared_ptr<TFileStream>. When the archive comes from archive_opener_, there is no file to open. To fix this, TUnZip needs a way to hand out a fresh stream over the archive, positioned at its start. It should call the opener if one is set, and otherwise reopen zip_name_ with fmOpenRead | fmShareDenyWrite. The sealed code then only needs to hold a plain TStream. This works because it uses nothing beyond Seek64, Size and reads. Reopening the file keeps what it raises today, and the header comment should say so.

For folders made outside extraction, the time and mode logic currently lives privately in TUnzipOperation's EntryTime and UnixMode. I'll move both into free functions, EntryTimeOf and EntryModeOf, so that TUnZip can reuse them. The mode comes only from Unix-made archives, and only with RetainAttributes. Otherwise the folder gets DefaultPermissions(true). An index of -1 means the folder has no entry, so it gets the bits alone. The function applies the permissions even when setting the time fails, and returns false if either step fails.

Tests should cover a sealed archive opened from a stream, plus the -1 case, a Unix-mode entry and a non-Unix entry.